When the user drags the gallery strip far ahead, for example to its middle, the thumbnails that end up on screen should appear promptly. They should not sit behind loading work for photos the user skipped over or that are off screen. The benchmark also needs to measure this case, so that a regression in how fast a jump shows its thumbnails gets noticed.

The benchmark today measures how long it takes until all visible thumbnails are shown. It then scrolls the strip a screen at a time and lets each screen load. Neither of those measures a jump. In the collection view, addMissingViewControllersToView walks indexesOfMissingViewControllers in index order, so after a jump the items before the viewport get their widgets first. Whatever their owner fills in for them, such as thumbnail requests, probably queues ahead of what is actually on screen. I will iterate the missing set twice: first the indexes inside rangeOfVisibleItems, then the rest. Items the layout has not reached yet still get skipped through the null-rect check. This keeps every widget being created and only changes the order, so it is less invasive than dropping off-screen items.

For the benchmark, before the screen-by-screen scroll, I start the stall timer, restart the clock, set the scroll bar to half its maximum, and wait up to 20000 ms for visibleThumbnailsShown. I record the elapsed time and whether it timed out, and print it next to the existing lines. Then I reset the bar to 0 and wait up to 5000 ms so the scroll pass starts from the same state as before. The bar lookup has to move above this block. The stall timer restarts for scrolling, so the jump does not get counted in the scrolling stall figure.